In the designer's object toolbar, every add-in button shows the first two letters of its hint as a glyph. Dialog controls have their own pictures, but these never appear. A dialog control's button should show its picture so the control palette is recognisable. Other add-ins should keep the glyph.

Right now buildObjectToolBar loops over the add-in registry and gives every entry an icon built by glyphIcon from the left two characters of its hint. The hint is the ButtonHint, or the ClassName if ButtonHint is empty. Each entry carries a ButtonBitmap, but it is never consulted. The dialog control editors module, which I'm registering alongside the band editors, can turn that bitmap into an icon through dialogControlIcon, so I'll include its header here. For each entry I ask for that icon first. If it comes back null, I fall back to the glyph. That covers non-control add-ins and any control without a usable picture.

I'm keying on a null icon rather than on Kind. That way a control that lacks a bitmap still gets a readable button instead of a blank one. Checkable state, visibility by page kind, and the class name in data stay as they are. A test should check that a control entry with a bitmap gets a non-null icon. It should also check that an entry without one still gets the glyph.